The tray menu gives no way to see or change the talk length. Anyone who wants a different slot, or wants none at all, has to open the full settings window, even though the length changes from one speaker to the next during an event. The status menu should show the current talk length at a glance, or show that it is off. It should let the user pick common slot lengths or turn the limit off. It should also offer a way to enter a custom value. Any choice should update the same stored setting that the settings window uses.

Today `StatusItem::rebuildMenu` builds the menu from a fixed set of entries. It starts with the source line and the PowerPoint line, then a separator and the timer-window toggle. After that come the settings action, the network-search action, another separator and quit. Nothing in it reads or writes the talk length. `StatusItem` only holds `WindowCommands`, a const `AppState` and the search-running callback, so it has no way to reach the stored value. To change that, it needs a reference to the `SettingsStore`, passed through the constructor. Whoever creates the status item, probably the app delegate, has to pass the store in.

I'll put a submenu right after the overlay toggle and keep one `QMenu` for it, parented to the main menu. Each rebuild clears that submenu and fills it again, so the title and the ticks always match the stored value. The title reads "Redezeit: %d min" when the stored minutes are above zero and "Redezeit: aus" otherwise. Inside the submenu there is an "Aus" entry for 0 minutes, followed by one entry per preset minute count. Each entry is checkable, is ticked when it equals the current value, and writes that value through `setTalkLengthMinutes` when triggered.

A free-form length needs more than a menu can offer, so after a separator there is an "Andere …" entry. It emits a signal instead of opening a dialog itself. That keeps `StatusItem` free of UI policy, and whoever owns the dialog can connect to the signal. This entry is ticked only when the length is positive and is not one of the presets. That way a value typed in elsewhere still shows up as chosen, while "off" stays with "Aus". Storing the presets in a constexpr array lets both the loop and the `std::find` check use one list.

There are edge cases. The setting is a `qint64` and the presets are `int`, so I need to make sure the comparisons and the `%d` fill handle that correctly. Negative stored values fall through to the "aus" title, yet neither "Aus" nor "Andere …" is ticked, which is acceptable. Clearing the submenu deletes its old actions, so their connections go with them and none pile up across rebuilds.

The existing menu test checks the count and positions of the entries. It has to expect one more top-level entry, with "Redezeit: aus" at index 4. Settings, search and quit each move down by one, and the search-enabled checks now look at index 6. A new test should show that the menu row, the custom-length dialog and the settings field all write one stored value and each reflects what the others set. The talk-length setting should be reset after each test so the tests don't depend on each other.